When analysis places a mix point on a segment's end, the marker's hit area covers that segment's crop handle. The handle can't be grabbed there. Inside a segment's edge zone the handle should win. The marker should stay grabbable by its line outside the segment's pixels and by the rest of its zone.

Today CTrackBlock::HitTest tries markers and object sprockets before segments, so a sprocket sitting on a segment's end claims the click first. CSegmentPane::HitTest already checks its four edge handles before its own rect, but the block never reaches it. I want to split the handle check out into its own method, HitTestEdgeHandles, so the block can ask only about handles without the segment body or position pane answering. CSegmentPane::HitTest then calls it and keeps the empty-rect and PtInRect guard for the body. The alternative, moving segments ahead of markers, would let segment bodies swallow markers everywhere.

In the block, when a sprocket is hit, I walk the segments from the back and ask each for an edge handle. If the sprocket says the point is on its line (KeepsOverSegmentEdge), the handle only wins inside that segment's rect. A label marker also keeps its name box. Non-sprocket markers are unaffected. Tests should drag a crop handle under a mix point and confirm the marker is still grabbable beyond the segment.